The game's entry point works through a process-wide shell record. Tests and the start-up timing tool reach into that global to set a secret or hook the start-up marks. Each run should own its state instead, and callers should pass what they need explicitly. This keeps runs independent and tests honest.

Today RunIndovina resets the global shell and fills shell.board.platform. It calls InitGame, then runs a bare prepare callback that has to reach globals. It then builds the window and shows it modally, and clears the global again afterwards. The timing tool sets shell.startupMark from inside prepare. It also posts WM_CLOSE to shell.mainWindow, so it depends on the global too. I want a local Shell that is built per run, holding the prepared session. Callers get hooks passed in: prepare becomes a std::function taking Session&, which lets a test capture state and set the secret on that session, and startupMark is a separate function pointer because it is a plain callback. Both default to empty, so the game's own entry passes neither.

PlatformLocalTime can then go private to the implementation. The header includes app/session.h instead of game/clock.h. I am assuming that header brings in Session and Clocks, which still needs a check. The timing tool has to find the window by caption instead of through the global. Its "InitGame" row goes away, since the shell now names that phase itself. After the modal loop ends, the window must be torn down before the local shell it points at goes out of scope. A test should pin down that prepare sees the prepared session and that startup marks arrive in order.